When the trace file cannot be written, the run stops with a bare "could not write the trace file" message and gives no reason. The message should name the cause, such as a full disk or a refused link, and carry the usual technical error number. That way the user knows what to fix.

Today udp_Traza returns only a bool. It opens the trace through openAppending with no failure record, then writes and flushes, and any failure collapses into false. pasoCabecera can then only say "No se pudo escribir el archivo de traza". openAppending already fills a WriteFailure, and fileError maps errno to one. So I pass an optional WriteFailure* through udp_Traza, defaulting to nullptr so other callers keep compiling. It goes to openAppending for open failures. For write or flush failures I clear errno before writing and set `why` from fileError(errno). The header only needs a forward declaration of klv::WriteFailure.

The caller builds errorTecnico(falla.number, …: %2) with falla.text. Tests should pin the exact text for a full disk: "( 61) … Disco lleno". They should cover both a file-size limit and a real full disk. A hard link at the trace name should be refused with "Error de acceso a la ruta o el archivo", leaving the target untouched.